The fetching header keeps its own aliases for globals, logging and string conversion, and sits in a lone `kvf` namespace. The other extension modules call the shared `kv` helpers directly and live under `kv::`. Fetching should do the same, so that every module reads alike.

Right now the fetching header declares a `kvf` namespace, and it opens that namespace twice. It also carries local wrappers. `G(name)` calls `kv::global(MODULE, name)`, `log` forwards to `kv::log_via`, and `str_of` converts a handle to a string. On top of that it re-exports `kv::equals` and `kv::truthy` and pulls in `kv/pyops.h`, `kv/late.h` and `<string>` just to support those wrappers. The export and series chart modules are moving to `kv::qzad_export` and `kv::series_chart`, where they call `kv::global`, `kv::log_via` and `kv::text_of` directly. Fetching is the odd one out.

I'll rename the namespace to `kv::fetching` and merge the two blocks into one. I'll also drop the wrappers and the includes that were only there for them. I'm not keeping `G` and `log` as thin aliases, because that would just preserve the inconsistency. Inside `kv::fetching`, plain calls to `truthy` and `equals` should still resolve through the enclosing `kv` namespace. The implementation file needs the matching namespace, direct `kv::` calls, and the explicit includes. Any other file that refers to `kvf::`, `G`, `log` or `str_of` probably needs updating too. The Python-facing behaviour should not change. A test should check that read_sql, connect_to_oracle's missing-config logging and the registered entry points behave as before.